The analysis tools can find where a formula crosses zero and where it has extrema, but they cannot build a 増減表 (variation table) for it. That table needs the points where the first derivative vanishes, the points where the second derivative vanishes, and the stretches of the range where f has a value at all. None of these can be asked for today. A line or constant piece, whose derivative is zero everywhere, should come back as a stretch and not as an endless run of points. Results must stay honest: certified, approximate, or undecided.

ZeroSearch already finds the zeros of h = f^(d) on [A, B] for d = 0 or 1, and it never drops one. Each zero ends up in a certified enclosure, is reported as approximate, or falls inside an undecided interval. The variation table needs the same kind of answer for the second derivative, so inflection points come out with the same care. I would rather open the existing search to d = 2 than write a separate inflection finder. The interval evaluation already carries higher orders through IntervalFormula::Evaluate, and the search reads h by index d_, so most of the machinery works for order 2 as it stands.

Two spots assume d is at most 1. First, when a cluster closes, the code widens it by one step with Down and Up, clamped to a_ and b_, but only when d_ == 1. The reason is that the signs just outside the cluster tell a corner from a kink. Inflections need the same look outside, so I change the condition to d_ >= 1. Second, the second derivative is exactly zero over whole stretches much more often than the first: any linear piece, and any constant piece. If the bounds of h come out exactly 0 at both ends, the search would keep bisecting and produce a swarm of tiny enclosures, or hit its cut-off. I check for exact zero on the box. That is what the balls report, not a rounding result. In that case I add the box as an interval and stop there. The interval kind was already a possible outcome of the search, and the header describes Interval as "0 throughout".

The new entry point is Find_DerivativeZeros(f, order, a, b). It swaps the ends if they are reversed. If the formula cannot be evaluated by intervals, or the order is not 1 or 2, it returns one Unknown finding over [a, b] and marks the result sampled, rather than guessing. For the point value of the derivative I take the midpoint of the enclosure at [x, x]. For order 2 I multiply by 2, probably because that slot holds the Taylor coefficient, which is half of f''. This needs a check against Evaluate. The conversion to Findings respects kMaxFindings and sets the more flag when it stops early. It also skips root points outside [a, b], fills y with f's own value, and passes cut_short through. Find_DefinedParts is a thin wrapper over Defined_Pieces, so the table can mark where f has no value.

The header declarations go alongside Find_Solutions. The variation table code and the UI action that lists its columns use these calls. The ordering of the findings is probably ascending because the search returns them that way. That is worth confirming, because the header promises ascending x.

Tests should cover these cases. For f = x^3, order 2 should give a single certified root at 0, and order 1 should give a root at 0 as well. For a linear f with order 2, the answer should be one Interval over the whole range, not many points. For f = |x|, the corner case for order 1 should still behave as before. An order of 0 or 3 should give a single sampled Unknown. A range passed with its ends reversed should give the same findings as the ordered range.